Writing out each active torrent's status costs more than it should: the progress percentage uses a 64-bit division for every torrent, and that division is slow on many machines. Make this cheaper while keeping every reported progress value exactly as it is now.

In write_torrent, progress is 100 for a completed torrent. Otherwise, when num_pieces is above zero, it is have_pieces * 100 / num_pieces, worked out in 64 bits. Real torrents rarely have anywhere near enough pieces to need more than 32 bits, yet every call pays for the wider division. I'd like a 32-bit division whenever it gives the same quotient. That holds when both the scaled numerator and num_pieces fit in 32 bits, which for the numerator means fewer than 42,949,673 pieces held.

Narrowing only num_pieces is not enough. have_pieces * 100 can pass 2^32 while num_pieces still fits, so both operands need checking. OR-ing them together and shifting right by 32 tests both with one branch. Anything larger keeps the existing 64-bit path, and the completed and zero-piece guards stay as they are. A test should check that the result equals the plain 64-bit formula right at the boundaries: a product of 4,294,967,200 versus 4,294,967,300 (have_pieces at 42,949,672 and 42,949,673), and num_pieces at 2^32 − 1 and at 2^32.